Backing up a file that is being written to, such as a growing log, fails on every run: any change in size while the file is read throws the copy away, so the file never gets backed up. A file changed in place is also reported only as a failure, with no sign that the next run will pick it up. A source folder that has since become a file cannot replace its old folder copy in the target. Progress is also counted as complete before the copy actually sits under its name. Wanted: grown files get backed up, changed files retry cleanly, and folder-to-file changes work.

Today CopyEntrySafely reads the source into a hidden temporary file, or into an unnamed file when `targetAbsent` says the name is free, and renames it over the target. Any change in size during the read drops the copy. `onChunk` hears every chunk, including a single 0 for an empty file, and CopyLink reports `target.size()` through it before its rename. The outcome is only Copied, Failed or Cancelled, so a caller cannot tell "the source moved under us" from a real error.

The fix is to copy exactly `info.Size` bytes, the size the walk saw, and then look at what happened. A file that only grew is a log being appended to. Its first `info.Size` bytes are a valid copy, so I keep them and stamp them with the times seen before the copy. The next run then sees a newer source and copies it again. A file that shrank, or changed without growing because it was rewritten in place, has no trustworthy prefix. It is dropped, the earlier copy stays, and I return the new Changed outcome, or Failed where that fits. `onChunk` stops firing for the last chunk. The caller reports the finished file only once the rename has succeeded, so the progress total never counts a copy that did not land. The same goes for links, whose `onChunk` call goes away.

For a source folder that became a file, I don't want the caller to delete the target folder first, because a failed copy would then leave nothing behind. Instead a `makeRoom` callback runs once the copy is complete, just before the rename. If it returns false, the folder stays and the copy is dropped. A crash in between leaves a complete temporary file and the source untouched. With five optional knobs, the trailing parameters are getting unwieldy, so I gather them into a request struct with defaults. Every caller needs updating, which probably includes the source run and the tests.

Tests should cover several cases. A file that grows during the copy lands with its original length and the old times. A file rewritten at the same size yields Changed and keeps the old target. A `makeRoom` returning false keeps the folder and leaves no temporary files. `onChunk` is never called with the full size. The test that writes into the target mid-copy used `onChunk` as its hook. Since that may now never fire for a one-chunk file, it needs a file-system-level after-chunk hook instead.